A task queued in the pool has no way to learn its own number when it starts. It can only get the number from the return value of add, but when a place is free, add runs the task at once, before that value comes back. A task that wants to report itself finished from inside its own start therefore cannot name itself. Each task should receive its number when it begins running.

At present add takes a plain std::function<void()>, hands out next_task_++, and, if a place is free, may call start right away from inside add. Later starts come from start_waiting, which takes the front Waiting entry off the queue, puts its task number into running_ and calls next.start(). The header says done(number) may be called from inside start. However, the caller learns the number only when add returns, so a start that runs immediately cannot know which number to pass to done. Capturing a variable that add fills in afterwards does not work, because the variable is still unset when start runs.

I plan to pass the number into the callback. I will add a Start alias, std::function<void(int task)>, and use it both for the add parameter and for the Waiting::start member. start_waiting will then call next.start(next.task). This is simpler and more reliable than keeping a separate "current task" accessor. Every existing caller of add probably needs its lambda updated to accept the int, and those callers still need a look. A test should check that a task calling done with the number it receives, from inside start, frees its place for the next waiting task, and that this number matches the one add returns.